Today each device's system-tag pass visits every system tag on every cycle, even when nothing has touched them, so the cost grows with the number of tags and devices rather than with activity. The pass should run only when something has actually fed a system tag: a counter changing, a client's write, the link state, or an exchange ending. It should also look only at the tags affected. Subscribers must still see every change, and a write that has not yet taken effect must keep being retried until it settles.

Right now TDevice::ProcessSystemTags loops over all of FSystemTags, calls ProcessSystemTag on each, and then runs the block-tags pass whenever the set has block tags. Nothing records whether any tag changed, so the device sweeps everything every time. In TTag, SetValue, SetVQT, SetWriteValue and ClearWriteValue just store under the field lock and say nothing to anyone. What I need is a signal out of those setters. I'll add a virtual Touched() on TTag that does nothing by default. TSystemTag overrides it to set an atomic pending mark and tell its owner through a new ITagOwner::SystemTagTouched, and the device uses that call to raise a due flag. I prefer this to having the device compare cached values, because the setters are the single place every source goes through, counters and client writes included.

In SetValue I call Touched() after the lock's scope closes, because the owner callback shouldn't run while the field lock is held. The device's own processing also writes these tags, and it must not re-mark them, or the pass would never go quiet. So the tag gets an in-processing flag. Touched ignores changes while that flag is set, and afterwards the device asks Unsettled(). That returns true if PollFlag is set, or if a non-empty, non-null write value, converted to the tag's type, still differs from the value. If the conversion throws, I treat the tag as settled rather than letting it loop forever. Start marks the tag pending so the first pass sees it, and ForceTagsUpdate and ResetConnection have to raise the flags too.

A test should settle the device and check that no tag is pending. It then drives a send, an answer and a client write to Enable, and confirms that subscribers still see SentPackets, ReceivedPackets, GoodPackets, Connected and Enable change.